A tie carried over a system break, into the first note of the next system, ends at the wrong place when the notes are written at size 1.5. Such heads start further left in their cells, but the tie still ends where a head of size 1 would start. Under the staff it ends only 0.05 to 0.13 space before the head's ink, so it nearly runs into the notehead. The carried tie should stop short of the heads by a fifth of a space or more, whatever the note size, on screen at zoom 1 and 2 and in print.

The existing test imports a piece whose ties cross system breaks. It covers a chord over the staff and a note under the staff, both at the default size. For each tie polygon near the first note of a later system it checks three things. The tie must be at most one space tall, and its ink's clearance from the heads' ink, measured by Clearance, must be between 0.25 and 1.5 spaces. The test runs on the screen at two zooms and in print, through OnScreenAndPrinted. Nothing in it measures how far the tie's right end falls short of the head horizontally.

The fault appears when the notes are larger. A head at size 1.5 starts further left in its cell than a head at size 1. The code that places the end of the carried tie probably works out the head's left edge as if the size were 1. So the tie's end lands where a normal-sized head would begin, and that is almost on top of the larger head. The renderer needs to take the cell's font size into account when it places the carried tie's end. That code still needs a look to find where the head offset is computed, and I expect the fix to live there and not in the test.

In the test I add a size field to each case and two new cases at 1.5. Before rendering I set fontSizeR on every note cell in the staff rows that IsWestNoteCell accepts. That is simpler than generating a different import script. The existing clearance check alone cannot catch this fault: 0.05 to 0.13 space is under the 0.25 lower bound, but Clearance measures the closest approach between the ink, and a tie slanting past the head may still pass it. I want a horizontal measure that compares the tie's bounding box with the heads' bounding box. So I pull the head predicate into a named lambda, isHead, and use it both for InkOf and for an InkBox of the heads. I then compute the distance from the tie box's right edge to the head box's left edge, minus one pixel because QRect's right() is inclusive. I express it in spaces and require at least 0.2. The printed line reports this figure next to height and clearance, so the numbers can be seen at every zoom.

Edge cases to keep in mind. The new bound also applies to the size 1 cases, so they need to pass as well; the existing upper clearance bound of 1.5 keeps the fix from simply pulling the tie far back. A chord has several heads, and InkBox takes their union, so the leftmost head is the one that counts. That is right, since the tie must clear all of them. Printed output has a different pixel scale. Dividing by the space size derived from GetCellHeight keeps the bound independent of resolution, though the one-pixel correction matters less at high resolution.

The test then pins down four things for all four cases at every look: the tie is level, it keeps a bounded ink clearance from the heads, and its ink ends at least a fifth of a space before theirs.